When the connection to the controller drops in the middle of a file transfer started from the NC files page, the operator is not told which files never arrived. The machine backup/restore and setup upload pages also lack an answer to a dropped link. A drop mid-job should name each file not transferred, headed as a lost connection rather than a generic failure.

Today TFrameFile::RunJob builds its steps, queues them and ends the command list, but keeps no record of the job. CommandStarted only looks up the command record to show names. So when the link goes, nothing knows which steps were still ahead. The machine and upgrade pages already keep a TPageJob and use ShowNotTransferred on failure, so I reuse that rather than building new bookkeeping in the frame. The frame gets its own TPageJob member, started in RunJob with the steps, and StepStarted is called from CommandStarted. The refused list goes in empty, because the frame already logs refused and too-long names to history at queue time. A new Dropped handler asks NotTransferred with cutShort true. It writes each name to history prefixed by the "MessageConnectionLost" text, since this frame reports through history rather than boxes. pkGetFileList is skipped because a listing moves no files.

The page hook FileJobDropped needs declarations on every page that overrides it. The pages that show boxes need the box heading to vary, so ShowNotTransferred takes a headKey. The existing callers pass "MessageFailure", and the new drop handlers pass "MessageConnectionLost" and clear the file name label. The tests should force a drop at a given step and check that the box lists exactly the remaining files and the label is cleared. After a dropped setup upload, the "Setup files send finished" message must not appear.